When a skinned mesh stores an influence weight that is NaN, packing it into the 8-bit weight lanes gives an undefined byte, because the clamp lets NaN straight through. Files can carry any float, so a NaN weight should pack as 0, and a weight above one as 255. The packed-lanes test should cover both cases so the loader always yields a well-defined byte.

Right now, when hardware skinning packs weights, WriteInfluenceGroup writes each lane as static_cast<uint8_t>(std::clamp(entry.weight, 0.0f, 1.0f) * 255.0f). An out-of-range value like 7.0 clamps to 1 and gives 255. NaN is different. Every comparison inside std::clamp is false, so NaN comes out unchanged, and converting NaN to uint8_t is undefined. PackColour's byte lambda has the same pattern. I'll add one small helper in the loader that maps NaN to 0 and clamps anything else to [0, 1], and use it in both places. That way a stored NaN means "no weight" and colour channels behave the same way as weights. Guarding only the weight call site would leave the colour path exposed.

For the test, I'm extending PackedLanes instead of writing a new fixture. Group "b" gets a second entry of 7.0 on vertex 2, and group "c" gets a NaN on vertex 2. Since b is written before c, vertex 2's lane 0 should read 255 and lane 1 should read 0. The existing expectations for vertex 0 and for the vertex no influence reaches should not change. I'll add a short comment to the test saying why those values are there.